Several client test files each carry their own private polling helper: one waits up to a caller-given bound, another has a fixed 10-second wait. The launcher tests also have their own reader for a process's state letter from /proc. These copies differ slightly in timeout and poll interval and are easy to let drift apart. I want the launcher tests and the lobby-style tests to share one polling helper and one process-state reader from common test support. The tests should behave as they do today: launch, survive the launcher, and be collected when they end.

Right now the launcher test file defines, in its anonymous namespace, a processState(pid) that reads /proc/<pid>/stat, takes the character two places after the last ')' and returns 0 if there is no such process. It also defines a template within(bound, condition) that sleeps 5 ms between checks until a steady_clock deadline. Every call site passes 20s. Another test file has its own eventually(condition), fixed at 10s with a 2 ms sleep. These are the same idea written twice with different numbers, and threadCount sits next to them as the only helper that really belongs to this file.

I'll include ClintTestSupport.h and call clinttest::eventually and clinttest::processState instead. Both local copies go, and the other file drops its own eventually too. I keep threadCount local because it counts entries in /proc/self/task for this process's leak check, and nothing else uses it. The other route would be to move within, with its bound parameter, into the shared header and keep passing 20s everywhere. But every caller already uses the same bound, and the other file already calls a no-argument eventually, so the simpler signature fits both and keeps the call sites short.

The point I have to watch is the timeout. The launcher waits used to allow 20s, and they cover spawning a real game process, waiting for its report, and waiting for it to be reaped after the release file appears. I still need to check that the shared eventually's bound is generous enough for that on a slow machine. If it turns out to be the lobby file's old 10s, I need to decide whether that is acceptable or whether the shared default should be larger. The meaning of processState must stay exactly the same: 0 for a missing process and 'Z' for an unreaped one. The test relies on 0 to prove the child was collected and not just turned into a zombie. It also relies on 'S' or 'R' straight after owner.reset() to prove the game outlives its launcher.

Beyond the two test files, the shared header must be part of the test build and visible from both files. I should also check whether the launcher file still needs <thread> and the chrono headers once its own helpers are gone; the tests still use steady_clock and chrono literals, so probably yes. The failure message "state " << processState(pid) now has to use the qualified name, and the longer expectation wraps onto a second line.

No new behaviour is under test. RoomGameOutlivesItsLauncherAndIsCollectedWhenItEnds and StoppingAllWatchersWaitsForNoGame should pass unchanged, still checking these things: one report with a positive pid, owner teardown under 2s, the game still running after that, collection after release, the thread count back to its starting value, GameWatcher::Running() at zero, and the final state list {42, 1}. The other file's tests should pass with the shared eventually as well.